The Rename Entry dialog shows its window title, label and OK/Cancel buttons as fixed English strings, so they cannot be translated. The other dialogs are being made translatable as well. This one should offer its visible text to translators, so that a localized build shows the dialog in the user's language.

RenameEntry builds its window title "Rename Entry", the "Entry name" label and the "&OK" and "&Cancel" buttons from QStringLiteral. QStringLiteral makes a compile-time constant that the translation tools do not pick up, and it never goes through a translator at run time. The fix is to wrap each visible string in tr(), which the dialog inherits through QDialog, so the strings fall under the RenameEntry context. The object names "renameentryform", "edit", "okbutton" and "cancelbutton" stay QStringLiteral because they are internal identifiers, not user text. Tests probably find the widgets by those names, so changing them would break lookups.

The ampersands in the button text stay inside the translated string so that translators can pick their own mnemonic. This follows the same approach as the Options, Recovery key and Chart dialogs. A test should check that the English text and object names are unchanged when no translator is loaded.